There is currently no way in the platform layer to keep the calling thread on processor 0 only. Callers need this, together with the set of processors the thread was allowed before, so they can put the old affinity back afterward. Failures should be reported as an errno value.

The platform layer already has thread helpers such as PLAT_thread_id, which returns gettid(), and a CPU count that reads the affinity mask. Nothing can yet pin the current thread to one processor and remember where it may run. I read the old set with pthread_getaffinity_np first, then set a cpu_set_t that contains only processor 0 with pthread_setaffinity_np. Both calls return an errno value rather than setting errno, so I pass it straight back. The old set goes out as an unsigned long long bit mask rather than a cpu_set_t, so the header stays free of glibc types. That caps the mask at processors 0 to 63, and the header comment needs to say so.

The order of the steps matters. *previous is zeroed first, and the bits are filled only after the new affinity has taken hold. A caller that gets a failure therefore sees 0 and no half-valid mask. A test should check three things: the call returns 0; afterward the thread's affinity is exactly {0}; the returned mask matches the affinity read beforehand for processors below 64. The restore path probably needs a matching helper, which still needs a look.